The optimiser is about to re-encode images, not just recompress streams. Once that happens, the tests can no longer check that output is unchanged by comparing decoded image bytes. What should stay the same is what a viewer draws.

The test support code needs three things it cannot produce today:
- a way to render each page as Poppler shows it, including for password-protected files;
- one-page scan fixtures with a plain Flate image, RGB or grey, compressed at zlib's default level and without predictors;
- one-page scan fixtures with an Adobe CMYK JPEG.

Some fixtures also need resources that nothing draws. Without these, the new image paths go untested.

Today `writeScanPdf` builds its one-page scan from `grey`, or from the colour picture when `colour` is set, in one of several encodings: JPEG from Qt, bilevel stencil, soft mask or inverted decode. The colour space is `/DeviceRGB` or `/DeviceGray` depending on `colour` alone. None of these encodings gives the optimiser an image it could shrink losslessly in an interesting way. A plain Flate image with loose compression and no predictor is such a case. A CMYK JPEG, which is easy to mishandle, is another. Qt cannot write a CMYK JPEG at all, so that fixture has to come from somewhere else.

For the CMYK fixture I call libjpeg directly: `JCS_CMYK` input, quality 90, and `jpeg_mem_dest`, whose buffer I copy into a `QByteArray` and then free with `std::free`. As I understand it, libjpeg writes an Adobe marker for CMYK by default, and that is the form real scanners produce. I derive the four channels from RGB888 scanlines. K is 255 minus the brightest channel, and each ink is 255 minus its channel minus K, which cannot go negative. The result is stored as `/DCTDecode` with `/DeviceCMYK`. `<cstdio>` has to come before `jpeglib.h`, because that header uses `FILE` without including it.

For `PlainFlate` I keep a Grayscale8 picture as it is and convert anything else to RGB888. I append exactly width × components bytes per row, because Qt pads scanlines and the padding must not become samples. The data is compressed with `compress2` at `Z_DEFAULT_COMPRESSION`, which is what most producers write and leaves the optimiser something to gain. I set no `/DecodeParms`, so there is no predictor. The colour space then has to follow the picture's own format rather than `colour`, so I compute an `rgb` flag that covers both cases. `/Width` and `/Height` still come from `grey`, which I assume has the picture's dimensions. I should confirm that.

An `unusedResources` option adds a copy of the image under `/Unused` and a Courier Type1 font that no content stream draws. The optimiser probably drops resources like these, and a test needs a file where it should. Using `copyStream` makes the unused image a distinct object rather than a second name for `/Scan`.

The main enabler is `renderPages`. The comparison helper in the tests currently appends each image's fully decoded stream data. That stops being a valid invariant once images may change filter, bit depth or colour space while looking identical. Rendering through Poppler at a fixed DPI with antialiasing compares what a viewer shows instead. It takes a password for encrypted inputs and returns an empty list when the document fails to load or stays locked, so a test sees a mismatch rather than a crash. Page-content bytes and image names are still compared alongside the renders.

Tests built on this should pin down several things. Renders of optimised output must match the input's renders. A CMYK JPEG must keep its colour space and not come out inverted. A plain Flate image should end up smaller, perhaps with a predictor, and its filter, colour family and bits can be checked directly. The unused font and image should no longer appear in the resources. Grey and RGB plain Flate inputs should each be covered, since they take different colour-space branches.